The run's closing summary on standard error leaves out the warnings from staging and from the shapefile-writing pass, and its "written" count is not the shapefile's record count. The summary should add up warnings by kind across every pass and report how many records were written.

The stager class keeps a raw `std::ostream& diagnostics_` and writes its warnings as text, so nothing counts them. The summary therefore counts warnings only from the translation. The shapefile builder likewise prints its open-ring and cut-value lines straight to the stream, so those never reach the summary either. I want the stager to hold a `Diagnostics` in place of the stream. It still writes to the same stream but also tallies by kind, and the stager exposes the tallies as `warnings()` returning `const WarningCounts&`. I am keeping the stream and only wrapping it, so the messages users already see stay exactly the same. Parsing the text back out would be brittle.

Every place in the stager's implementation that writes to `diagnostics_` has to switch to `warnings_`, and the constructor has to build it from the stream. That file still needs a look. Once the passes are joined, the driver copies `stager.warnings()` and merges it into the summary together with `shapefile.warnings()`, which also counts open rings and cut values. Tests should check a kind count, for example "field renamed", and check that the printed message text is unchanged.